The test that sends replies just before, at and after the request timeout only covers delays within a few milliseconds of it. On a slow machine none of those replies may clearly land after the give-up. The test should also cover one reply that is certainly late.

Right now AReplyAroundTheTimeOutNeverReachesAFreedRequest loops over delays from timeoutMs - 6 to timeoutMs + 6 with a 20 ms timeout. It scripts a delayed "N0100" status reply for each delay and counts answered versus timed-out outcomes. Every delay sits within a few milliseconds of the timeout, so scheduling jitter decides which side each reply falls on. On a loaded machine it is possible that no reply truly arrives after the request has been freed, and then the case the test is named for is never exercised.

I'll build the list of delays up front: the same narrow window, plus one delay of timeoutMs + 2000, and loop over that list. Widening the window step by step would add many slow iterations, while a single far-late reply is enough. The 2000 ms extra adds about two seconds to the run, which is acceptable. The assertions after the loop on answered and timedOut probably need a look, in case they assume a fixed count or expect at least one timeout.